The alpha-declared-without-sample TIFF regression sits in the hostile-input tests as its own test, apart from the loader test on alpha handling. Fold it into that loader test so the suite has fewer, tighter tests without losing the check.

Today HostileTest has a standalone AlphaDeclaredWithoutItsSampleIsIgnored. It reads fuzz-tiff-alpha-without-sample.tif, asserts LoadsCleanly on the bytes, then loads the file with sttc_LoadImage and checks width*1000 + height*100 + bit*channel equals 1108. Its real subject is what the loader does with an alpha that is not really there. LoaderTest's OpaqueAlphaIsDroppedAndAGreyKeyBecomesTheTransparentEntry already covers alpha that gets dropped, so the case fits there. This is the same tidying I am doing in the roundtrip tests, which merge two status-255 cases, in the unused Decoder label field, and in the allocation sweep, which switches to pmtest::Noise.

In the loader test I load the file by path and assert it is non-null, with myGlobal::GetError() in the failure message. Then I keep the exact 1108 expectation and the comment that explains it. The LoadsCleanly step on the raw bytes probably does not move with it. I should check whether the hostile-input sweeps still reach this file some other way, or accept that narrower coverage. The HostileTest file then keeps only its huge-image and runaway-decoder cases.